The library's public headers cannot be used well from outside the project. They include each other through short paths such as "time/extended.h", which only resolve with the project's own include setup. They also declare functions like EncodeDate, EncodeTime, Int and Trunc with no symbol visibility, so a shared build may not export them. The headers should work as an installed, namespaced "ostrevan/..." set from a shared library, and carry a licence tag.

Today this header pulls in TExtended through "time/extended.h", a path relative to some source root, and declares EncodeDate, EncodeTime, Int and Trunc as plain free functions. The same holds across the other public headers: date_time, the socket stack, string utilities, signals, the recycled store, the thread manager and TApplication. A consumer who installs the headers under an ostrevan/ prefix gets broken includes. If the library is built shared with hidden default visibility, these symbols probably never reach the dynamic symbol table, so linking fails.

I will switch every include to the "ostrevan/..." form and mark each public declaration with OSTREVAN_EXPORT. That macro comes from a shared "ostrevan/export.h", which every header includes directly rather than relying on it arriving transitively. I am adding the macro instead of a linker version script or listing symbols in the build, because the declaration is then the one place that says what is public. Classes such as TIdStack and TRecycledStore take the macro on the class itself, so their members and vtables are exported. Inline constexpr constants like TimeZoneOffset need nothing. I am also adding an SPDX MIT line to each header.

The export header, the install rules and the include directories still need a look, and so do the remaining headers. A test should build against the installed tree as a shared library and link a call to EncodeDate and Trunc.